Only the grid editor's own empty-row packing can delete several rows of a sheet while keeping formulas right. Other editors need to delete an arbitrary set of rows in one go, and it must behave like a real row delete. The remaining rows close up in order, references to deleted rows become #REF!, and blocks shrink.

Right now GridEditor::PackRows does two jobs in one body. It marks the empty rows in a vector<bool>, builds a RowPacking from it, reads every surviving cell into Stored records, rewriting formulas through MovedFormula, then clears from the first gone row down and writes the records back. The packing half does not depend on GridEditor, only on a Book and the mark vector. So I am lifting it into a free function, DeleteMarkedRows(Book&, std::vector<bool>), declared in this header, and PackRows only builds its marks and calls it. I am not exposing RowPacking or keeping a second copy.

The caller's vector can be any length. I clamp the last row to the smaller of LastUsedRow and gone.size()-1, so rows past the end stay. I resize the marks to that bound and force index 0 false. If nothing is marked, or the clamp gives a bound below 1, the function returns without touching the book.

Tests should cover these cases:
- a formula above the first deleted row still gets re-pointed;
- references into deleted rows turn into #REF!;
- a short vector leaves later rows alone;
- an all-false vector is a no-op;
- PackRows gives the same results as before.